After switching the UI language while a project is open, the second status-bar panel keeps showing the link parity in the old language. With the parity shown as "偶数", switching to English should change it to "Even", and switching back should restore the Chinese word. The panel should stay empty when no project is open. If the download port settings were the last thing written to that panel, that port text should be kept as it is on a language switch.

Today, when the language changes, the view-side retranslation of composed texts updates the editors, clears the "ready" status and refreshes the page count. Nothing rebuilds status panel 2. That panel is written once, probably when the parameter commands compose the link settings text, and it keeps the words of whatever language was active then. So a Chinese parity word such as " 偶数 " stays on screen after the user switches to English.

My fix is to have the parameter commands retranslate their own status text. The view commands call that retranslation next to the existing refresh step. The parameter side is the only place that knows what it last put in the panel, so I don't want the view layer rebuilding the text itself. I also need to track which writer last owned the panel. After DownloadPortSettings is accepted, the panel shows a port string starting with " COM", and a language switch must not overwrite that with link parameters. With no project open, the panel must stay empty and not get a stale or default string.

The test covers these cases. Switching to English with no project leaves panel 2 empty. After FileNew in Chinese, the panel contains " 偶数 ". Switching to English gives exactly the same string with that word replaced by " Even ", and switching back restores the Chinese text exactly. Then, with the dialog hook accepting, running DownloadPortSettings and switching language leaves the port text unchanged.